When a render, plugin registration or creator run fails, the user-facing message box currently includes an internal location tag such as "source/Draw" or "ktdll 122". That detail is meaningless to users. It should go to standard error for developers, and the box should keep only the readable message.

Today the error path appends a location marker to the text shown in the message box. In the render starter test with an unknown method (setting.method = 3), the last box text contains "source/Draw". The other failure paths behave the same way: module registration puts "ktdll" and "122" in the box, and the creator runner puts "zolve0 611" or "zolve0 632" there. The reporting routine probably builds one string that mixes the human message with the source location. I want to split that so the location is written to stderr and the box keeps only the message. I'm not dropping the marker, because it is still useful for diagnosing failures.

The test for render_figure has to change. It should capture stderr around the call and assert that the captured output contains "source/Draw" while sink().last_text() no longer does. The existing checks still need to hold: exactly two boxes shown, and both rendering_flag and rendering_active cleared.